The same few pieces of Cairo glue are copied in several places. These are building a region from a list of boxes, setting an ARGB colour as the source, and testing whether a polygon is a stored figure shifted by whole pixels. The copies can drift apart. Each should be written once and shared, so that the painters and canvas keep identical behaviour and are easier to maintain.

In CairoCanvas, ChangedRegion and DrawnRegion each build a cairo_region_t by looping over IntBoxes and unioning a cairo_rectangle_int_t per box. LayFigure and RowPainter::Lay repeat the same loop. DrawnRegion uses drawn_ when rowsNow_ is set and otherwise defers to ChangedRegion. I'm putting a shared RegionOf(const std::vector<IntBox>&) next to the CairoRegion typedef and moving all four callers onto it. With that, DrawnRegion becomes a single expression choosing rowsNow_ ? drawn_ : ChangedArea(). I need to check that ChangedArea() returns something that binds to a const vector reference, whether by value or by reference, so the conditional has one type and no dangling temporary.

In the same pass I'm pulling the ARGB-to-rgba channel lambda into SetSourceArgb for FrameMasks::Premultiplied and CairoPainter::SetColor. The whole-pixel-move check shared by CairoPainter::PutFromFigure and RowPainter::FillPolygon becomes MovedByWholePixels, returning a bool and setting dx and dy as int32_t through reference parameters. The Row painter keeps its own figure_ null check. Tests should pin that overlapping boxes still count once, that an empty box list gives an empty region, and that the changed and drawn regions come out as before.